Each command checks its own arguments by hand and writes its own usage text, so errors and help look different from one command to the next. The command line should parse and check arguments in one shared way. The paths command should take part in that and still reject stray arguments.

Today the paths command is a free function declared through the shared commands header. It starts by checking that context.args is empty and, if it is not, returns usageError with "paths". After that it prints the storage locations, the system facts and the program folder. The other commands each do their own counting of arguments in the same hand-written way. I am moving all of them to a common command-line object that parses and validates arguments in one place. Each file will then register its handler through a small add function, for example addPaths calling commandLine.add("paths", paths). The handler itself moves into an anonymous namespace.

Paths takes no arguments, so it needs no argument declarations. I drop the manual empty-args check and leave rejecting extras to the parser. I still need to confirm that the shared command line really refuses surplus arguments for a command that declares none. The header switches from Commands.h to CommandLine.h. The place that used to call paths directly has to call addPaths instead. A test should pin down two things: "paths" alone still prints the same lines and returns 0, and "paths extra" is rejected with a usage error and a nonzero exit.